Saving the ballpark layout from the park shown at start-up rereads the default photograph file when the save happens. If that file has since been replaced, removed or turned into a named pipe, the saved layout holds the wrong picture, fails, or blocks. It should always save the picture that is actually on screen.

Right now `Main::designField` sets `Image1`'s picture to the path of `ballparks/DEFAULT.jpg` in the program folder. Anything that reads the image later, such as "Save ballpark layout", goes to that file as it is at that moment. A swapped file gives another picture and a removed file gives an error. A named pipe would block the save. The same applies after a load that could not lay out its park, since that leaves the start-up picture on screen. I want to read the photograph once at start-up and have `Image1` show it from a file the program owns. `picture()` then names that copy instead of `DEFAULT.jpg`. `designField` keeps only the stretch setting. Where the start-up read belongs still needs a look.

Because each program now has its own picture path, tests can no longer compare paths. `DefaultLayout` should check that the file `picture()` names holds the bytes of `DEFAULT.jpg` as the picture reader takes them, instead of looking for "DEFAULT" in the path. `controlState` should compare images by content. The test `ProgramFolder` must write a `DEFAULT.jpg`. A new test should cover start-up, and a failed park load, each followed by replacing, removing or piping the photograph. In every case the saved layout should hold the original picture, the save should not block, and the only message should be "Layout has been saved".